The text an import leaves behind covers the failure or the objects, their index entries and the notes, but not what the import learned about the dump as a whole. That covers who wrote it, which versions, the declared charset, whether it ends cleanly, and the statement and comment counts. The golden, differential and fuzz comparisons therefore cannot catch a wrong or lost report, for example after a cached open.

Today describe writes either the failure message with its byte position, or every object with its create text, columns, layouts and index entries with their tuple bytes. Then it turns the CR LF separated import_notes into lines. DumpState now carries a DumpReport, and the manifest writes it and reads it back. Anything that compares imports through describe is blind to it: a cached open that loses the charset, or a window scan that counts comments differently from the byte-by-byte path, would still produce equal text. So I print the report as one line just before the notes, in the same German as the other labels. It holds the tool as its raw number, the two version strings and the charset in quotes, final_line and ends_in_statement as 0 or 1, and the four counters.

I print raw fields rather than reuse the friendly report text the UI builds. That text is probably derived from these fields plus the objects, and it could hide a difference behind formatting. I only extend the header comment to mention the facts. The golden file will need regenerating, since every successful import gains this line. Failed imports probably get it too, because it sits outside the object branch; I still need to check that. The differential test should then fail whenever the window scan and reader_byte_path_only disagree on any counter.